The controls header is heavier and more tangled than it should be. It pulls in the whole win32 user API for every file that includes it. It expands each class's registration entirely in the header. The scroll bar kind is only reachable through the forms header, so a plain scroll bar control has to include forms.

TWinControl's window procedure has grown into one long routine that is hard to follow, and its creation and recreation paths use hand-written try/catch cleanup.

I want a leaner, more self-contained controls header and a window procedure split into readable steps. Behaviour must stay exactly as it is today.

Today the controls header includes "win32/user.h" only to get at a few handle types, such as HDC and HWND, in private signatures. Every class uses the all-in-one registration macro. TScrollBarKind and TScrollBarInc are declared in the forms header next to TControlScrollBar. TWinControl declares a Notification override, InsertChild and RemoveChild, a HandleDialogKeyMessage helper, and a PaintFrame that takes a DC and an x and y. In the source, CreateWindowHandle, CreateHandle and RecreateWnd set and reset state by hand, with catch-and-rethrow blocks.

I'll move the user.h include into the TWinControl source file, where the API is actually called. The header keeps only the win32:: handle types in signatures. Those must still resolve, so I need to confirm that another included header already declares them. For registration, I'll switch every class to a split form: the header only declares it, and the source file defines it, so the heavy part compiles once. That touches every class in controls and forms, and the list box and combo box headers too. Each class also needs a matching definition in its source file, or it will fail to link.

TScrollBarKind moves into controls next to TFormBorderStyle. Both the scroll bar control and the form's TControlScrollBar use it, and controls is the lower layer. The forms header then drops its copy, and the enum names and the using-enum stay the same so callers don't notice. I'm not keeping a forwarding alias in forms, because that would just be a second definition.

The window procedure gets broken into named private steps. These cover offering a char to the dialog, applying Showing to the window, following Visible, Enabled and ParentCtl3D, handling WM_SETTEXT, painting through a buffer, and showing the client cursor. Notifications from child windows go to one reflection step. It checks the message against a fixed list (WM_COMMAND, WM_NOTIFY, the draw/measure/delete/compare item messages, the scroll messages, the WM_CTLCOLOR* family, WM_VKEYTOITEM and WM_CHARTOITEM). It works out the sender and hands the message back as CN_*, returning false when no other control sent it.

Graphic-child routing for mouse messages has to leave out WM_MOUSEWHEEL and WM_MOUSEHWHEEL. Wheel coordinates are in screen space, not client space, even though both messages fall inside the WM_MOUSEFIRST..WM_MOUSELAST range. PaintFrame loses its x and y because the offset can come from the DC setup, so its callers need updating. HandleDialogKeyMessage, InsertChild, RemoveChild and the Notification override go away. Before I delete the Notification override, I have to confirm that whatever it did, probably clearing references to a component being removed, is still done elsewhere.

For cleanup I'll use ScopeExit and ScopedValue. With these, creationControl is cleared, csCreating is excluded and recreating_ is restored on every exit, including an exception from CreateWindowEx or CreateWnd. In CreateWindowHandle, creationControl is now reset before handle_ is checked. That's fine, since InitWndProc has already run by then.

Tests should pin down several things. A button click inside a panel still arrives as CN_COMMAND on the button. A WM_CTLCOLOREDIT from an edit still reaches the edit. A wheel message over a graphic child is not redirected to it. A throwing CreateWnd leaves csCreating cleared and creationControl null. RecreateWnd leaves recreating_ false afterwards. The TScrollBarKind names still stream as "sbHorizontal" and "sbVertical".